The import benchmark compares our record table against SQLite unfairly. Our record table keeps a title tag as well as record-number order, but the SQLite side inserts into a bare table with no index. Both sides should do comparable work, so the import timings mean something.

At present sqliteImport creates the imported table with an integer primary key plus the shared column list. It then inserts every row from the reader in one transaction with synchronous=OFF. Record-number order comes free as the rowid, but nothing matches the title tag that our record table maintains on every append. SQLite therefore skips the index maintenance we pay for. I want an index on the same key our tag uses, which I take to be the upper-cased first 99 characters of the title. I create it before BEGIN so each insert maintains it, rather than building it once at the end, which would be a bulk sort our side never gets.

With the default page cache of about 2 MB, SQLite would keep going back to the system for index pages on every insert. That measures cache thrashing, not indexing. I raise cache_size to a negative value so it is given in KiB, sized roughly to what our index nodes grow to. The header comment needs to say all of this. A check should confirm the row count is unchanged and the index exists.